CLiveView sends its viewer commands through a sender that the Viewer window owns. Only playback commands go through the application's sender, which outlives the window. Viewer therefore has to order its destruction by hand so the controllers go before their sender. All of the view's commands should go through the one long-lived application sender, so that the window no longer owns a sender or manages teardown order.

Right now CLiveView keeps two CViewerCommands. One is m_commands, built on a CSendCommand* that Viewer passes in and owns. The other is m_playbackCommands, built on CApplicationSender::instance(), so that the stop which ends a playback as the program exits outlives the window. Because of this split, Viewer's destructor has to reset m_live before m_sendCommand. The test bench also has to hold its own CSendCommand and expose it for counting active replies. The second sender buys nothing. The application sender already covers the hardest case, so routing everything through it removes the pointer, the ordering rule, and the duplicate member.

I'll drop the sender parameter from the constructor. m_commands will be built on the application sender, and tellPlaybackStop and OnChangedPbStatus will use it. Viewer loses m_sendCommand, its include and the custom destructor. The bench drops m_sender and sender(). The record test should now wait on CApplicationSender::pending() reaching zero. It should still check that no record command went to the second DVR.